The hash table code reads and writes the raw data1/data2/data3 words of ValueCell directly to get symbol numbers, symbol name nodes, series nodes and indexes, integer payloads, pointer-table keys, context word tables and text-key lengths. Nothing at those sites says which word means what for which type, so the code is hard to read and breaks silently if a cell layout ever moves. Every such access in this file should go through named, per-meaning accessors, as the neighbouring hash and unicode code is also moving to. Hashing, equality, lookup, GC marking and purging must behave exactly as they do now.

Right now this file treats a ValueCell as three anonymous u32s. symbol_name reads data3 as the name node. keys_equal compares data2 for words and integers, and its fallback compares all three words. The pointer-kind tables (kinds 3 and 4) keep their key in data1 of the entry's first cell and of a key given as a cell. hashtable_hash_value uses data2 as the series node, data1 as the head index and data3 as a text key's length. hashtable_init reads data1 of a context as its word table and fills in guard.data2 and guard.data3. None of these uses says what the word means, and the same slot means different things for different types.

The fix is to route every access through named accessors. I'll include the shared layout header, which I expect to provide word_symbol, symbol_name_node, symbol_alias, series_node, series_index, int_word, hashed_table, context_word_table, context_of, payload_word, payload_bytes and the tuple size mask and shift. Meanings that only matter to the table code go next to HashTableKind in the hash table header: pointer_entry_key, its setter and a slot form, plus text_key_length. Those are table conventions, not general cell layout. The collector still needs a Node* to mark and move the key, so pointer_entry_key_slot returns &e->data1 and gc_mark_series_cells keeps working.

For the raw hashing cases in hashtable_hash_key I don't want a named accessor per type. The bytes hashed by murmur3_32 (8 from the start, 8 from offset 4, 12, or the tuple length) have to stay the same, so I'll use payload_bytes with explicit offsets. payload_bytes(key) + 4 has to cover the same bytes as &key->data2, which depends on payload_bytes pointing at data1. The identity-hash cases use payload_word with indexes 1, 2 and 3, which also has to match the old fields. The generic equality fallback becomes a 12-byte memcmp. It is equal to the three-word compare only if the payload is contiguous with no padding, and I should confirm that in the layout header.

The tuple length changes from (header >> 19) & 0xF to (header & TUPLE_SIZE_MASK) >> TUPLE_SIZE_SHIFT. That matches only if the mask is 0xF << 19 and the shift is 19. I need to check that before relying on it, because a different mask would quietly change tuple hashes and break every existing tuple key. The n > 12 clamp stays as it is.

The series_index results are cast to u32 where data1 used to be read unsigned. A negative index would then wrap to a large value and fall into the existing head >= avail guard, which yields an empty length. That is the same behaviour as before. entry_reached now uses context_of for the owner. It should return data1 for object, error and port cells, since that word is what was checked before. Purge still relocates the key and writes it back through the setter.

The sibling files (the hash series code, the set operations and the unicode helpers) get the same treatment with hashed_table, series_node and string_scratch, so nothing keeps a bare data3 access to the table. Tests should fix the hash values of a fixed set of keys before and after: words, integers, floats, pairs, tuples of several lengths, binary at a nonzero index, and text keys with a length cap. They should check that case-folded word lookup through aliases still finds the canonical symbol. They should also confirm that pointer and ownership tables survive a GC with compaction: keys are marked, relocated entries are rehashed, and entries whose owner is unreachable are purged with the SERIES_OWNED flag cleared.